Automatic measurements are recomputed for every acquisition frame, and each recalculation does more work than the request needs: the pulse timing is always evaluated for both polarities, even when only one is asked. Evaluation should be cheaper per frame, with every value exactly as before.

Today calc() takes its list of types by value, so every frame copies the request. Each library family is called whenever the request holds any of its members, and the pulse timing family is called for both polarities, so a plain positive-width request still pays for the negative pass. Taking the types as a const reference costs callers nothing, since temporaries still bind. I make the timing call only for each polarity asked instead of always calling for both, because the negative polarity gives only the negative width and duty cycle. The header comment has to say this.

In the implementation, I probably compute mean and RMS in one pass when both are asked, using the same partial sums in the same order. A test must pin down that each value is bit-equal to the one computed alone, including with a NaN and an infinity. The call-count test needs one call per polarity asked, and the oscilloscope default should drop to one timing call.